The program-window tests repeat the same block in several places: check a window's title, then walk a small table of widget names and expected captions, comparing each one. The main link window, the no-communication notice, the About dialog and the firmware-update window all spell this out by hand, which is noisy and easy to get slightly wrong. I want one shared way to say "this window has this title and these captions" so each test reads as its intent. The link-button test should also be trimmed to what its name promises: each button's caption and the command it sends.

Right now each window test declares a local array of `std::pair<const char*, const char*>`, checks `windowTitle()` with its own `EXPECT_EQ`, then runs a structured-binding loop calling `text(window, name)` and streaming the name into the failure message. In the no-comm notice case there is not even a table, just three separate `EXPECT_EQ` lines. The four copies differ only in the window, the title string and the rows. That repetition is the whole problem: nothing is broken, but every new window test invites a fifth copy, and a tweak to how captions are read or reported would have to be made in each one.

I'll move this to a shared helper, `expectTexts(window, title, rows)`, taking a table of `guitest::Caption` entries, a name/caption pair type that lives with the common GUI test support rather than in this file. The helper checks the title and then each named widget's text, tagging failures with the widget name as the loops do now, so the failure output should stay as readable. Taking the title as an argument rather than as a separate assertion keeps the "what this window looks like" statement in one call. I considered just making a local lambda in this file, but the setup-window tests face the same pattern, so a helper outside this file is the better home; whether it takes a reference to any widget type or is templated needs checking against how `text()` is declared. The firmware window is reached through a pointer, so that call site passes `*window`, after the existing `ASSERT_NE` guards it.

The rows carry over unchanged: "Timing Controller", "MODE", "0" and the three `lblName` cells for the link window; "No Response from Controller!" and "OK" for the notice; the four About texts including the double space in "Timing  Controller TEST ver3."; and the firmware window's path, button, label and the empty `lblLines`. That empty string is an edge case worth keeping, since it pins that the line count starts blank rather than at zero, and the helper must compare it like any other caption rather than skipping empty expectations.

The link-button test currently does two jobs. After clicking each button with the port open and checking what is written, it closes the port, clears the written buffer, clicks every button again, and expects nothing written and mode still 0. I'm narrowing it to the first job and renaming it to `linkButtonsCarryTheirCaptionAndSendTheirCommand` so the name matches. Whether the closed-port behaviour is pinned by another test still needs a look before I drop it here; I don't want that check to vanish entirely rather than move.

In the setup-window fixture the same tidying applies. Its `find<T>` wraps `in<T>` with an `EXPECT_NE` on null; I'll let it return the lookup directly, and fold `textOf` into a single property read that picks `currentText` for a combo box, `title` for a group box and `text` otherwise, instead of three branches calling accessors. That keeps caption reading uniform with what the shared helper does. Dropping the null expectation means a misspelled name in `textOf` will no longer get its own expectation message, so I should check that the callers or the shared lookup still surface a missing widget clearly.

For tests, the point is that the rewritten calls assert exactly what the old ones did: the same titles, the same name-to-caption rows, and per-name failure messages. I'll make sure a deliberately wrong caption still fails with the widget name in the output, and that the rest of each test, from the `cmdC` click and five ticks onward, is untouched.